Copying a store moves legacy text badly. Old embedded stores hold titles, descriptions and bodies whose bytes are not UTF-8: Windows-1252 accents, cut characters, lone surrogates, leading byte-order marks. A copy can change those bytes and still report the copy as verified.

An embedded-to-embedded copy should keep every byte and every storage class exactly. Its checksum should cover the stored bytes, so that "verificata" is true.

A server only holds UTF-8 in its text columns. A copy to a server should therefore refuse, by name and before writing anything, a title or description it cannot keep. Non-UTF-8 bodies should still go to the server as bytes.

Today the copy reads every value through Qt's SQLite driver. `canonical` builds the checksum from `value.toString().toUtf8()` for text. For a body it uses the QByteArray if the driver handed one, and otherwise the same string conversion. Qt turns invalid UTF-8 into U+FFFD when it reads the value. It does this on the source and on the target alike, so a value whose bytes changed in transit still produces the same canonical form, and the checksum agrees. `bindable` also goes through `QString::fromUtf8` for bodies bound to SQLite, and that call drops a leading BOM. So the verification is comparing decoded text, not stored bytes.

Fixing only the checksum is not enough, because the write path loses the bytes too. I want the copy to read, on SQLite, each text or body column as its storage class plus its raw bytes. Non-UTF-8 text then travels as a byte carrier (a small `StoredText` wrapper) that never passes through a decoder. One helper, `bytesOf`, gives the bytes of any read form, and `canonical` uses it for both text and body. Text known to be UTF-8 is rebuilt with a stateless decoder that keeps the initial BOM. Empty values must stay an empty, non-null array, since Qt's drivers bind a null array as NULL, and an empty text must not come back as NULL.

On a server, text columns accept only UTF-8, so I cannot store a legacy title there unchanged. Quietly substituting replacement characters would be exactly the silent change I am trying to remove. So the copy refuses before anything is written, and the message names the value. For sector 1 it reads `La descrizione del settore 1 ("CASE \uFFFD") contiene byte che non sono testo UTF-8`. Bodies are bytea on the server, so non-UTF-8 bodies go through as bytes. When they come back to SQLite they arrive as blobs rather than text, and I accept that class change.

The fixture needs cases that stress each path:
- A Windows-1252 "è".
- A truncated multibyte character.
- A truncated four-byte sequence.
- A surrogate encoded on its own.
- A BOM-prefixed title and body.
- An empty description and an empty body.
- A NULL description and a NULL body.
- A real blob containing a zero byte.
- A plain UTF-8 "è".

Its titles flag switches the non-UTF-8 titles and descriptions to clean ASCII, which leaves the RTF-like body as the only non-UTF-8 text.

To compare stores I read every value as `typeof` and `hex` straight from SQL, in key order, so no decoding sits between the store and the assertion. The first test runs a copy between two embedded folders. It checks that there are 2 + 2 + 7 rows, that the bytes and classes are identical, and that the last checksum entries match. It then changes one byte of a non-UTF-8 title in the target and requires the checksum to differ; that assertion catches a fall-back to the old decoded comparison.

The server test is data-driven. With legacy titles, the copy must exit with code 1, give the named message, and leave no store tables on the server. With only legacy bodies, it copies to the server and back. The result must equal the source, except that the body stored as text comes back as a blob with the same hex.